Choosing an answer mode writes the mode into the settings row through ad hoc SQL against Settings1 by raw column name, and it quietly skips the save when that row is missing. Other windows touch the same row in their own ways. The mode should be saved and read back the same way everywhere, so that these paths cannot drift apart.

Right now ChooseAnswerMode selects the whole of Settings1 into the shared member rs2, calls Edit, and sets the "state" field from txtOption. It then calls Update and Commit, and reloads txtOption from the field. When rs2 is null, it skips the write and the read-back and keeps the mode text as typed. Each caller spells the column name by hand and relies on rs2 as a side channel. Open, for instance, reads "state" from whatever rs2 holds. I plan to move this file onto the shared data::Settings wrapper the other windows are adopting. That wrapper reads the row once and exposes named columns such as AnswerMode. The function can then write, commit, and reload through that one object.

The question I can't settle here is what Write and Text do when the row is absent. The exit path checks Exists() before writing, but this path does not. I still need to look at how Settings handles a missing row, and a test should cover that case. A test should also confirm that after choosing a mode, the trimmed text lands in the "state" column and comes back in txtOption. ApplyAnswerModeControls still receives the mode as it was passed in.